Saving an edited message card silently overwrites whatever another user saved to the same message after this card was opened. The save should notice that the message changed since it was read, show what differs, and let the user confirm or back out instead of losing someone's edit.

Today the message table offers only whole-table reads, a count and the uniqueness checks, and the card save simply calls update on the opened number. The save has no way to read the row as it stands at write time, let alone hold it while comparing. So I need a single-row read and a locking variant, to be used inside the save's transaction: a plain SELECT by MSGID, and the same query WITH LOCK so no other writer slips in between the comparison and the write. Both return an optional, because the row may have been deleted meanwhile; the conflict writer can then offer to insert it again. That matches the find/findForUpdate pair the scale and product tables are getting.

I also want a bulk read, current, for many-row edits. It returns messages in the order asked and reports absent numbers through an optional missing list. MSGID is not a key, so duplicates must be taken in read order. Because the table is small, reading it all is fine. Tests should cover an absent number, duplicate numbers and ordering.